Opening the output sheet or the program-settings sheet from the main window's menu builds the sheet's model, but the wxWidgets front end never gives it a window. The user sees nothing. Each property sheet the main window opens should appear as a real window with its tabs and pages.

Today MainFrame builds the menu bar view, the main window view and the status view, and nothing more. MainWindow::ShowSheet creates outputSheet_ or settingsSheet_ lazily the first time each is opened. No one on the GUI side learns that a sheet now exists, so the sheet stays headless. Because the sheets are created lazily, MainFrame cannot build their windows in its constructor. It needs a hook from MainWindow when a sheet is made. It also needs a way to list sheets that already exist, for a frame built after a sheet was opened. So MainWindow gets Sheets() and onSheetMade, and MainFrame gets a private AttachSheet that does both jobs.

AttachSheet has to be idempotent so a sheet is never given two windows. It also skips a sheet that has no SheetDescription for its template id. The window is parented to view_->Window().

MainFrame keeps the windows in a vector of unique_ptr<SheetWindow>. SheetView(sheet) finds a window by model identity; tests need it, so it is public. In the destructor I clear onSheetMade first, then drop the sheet windows before view_ is reset, because view_ owns their parent window.

Tests should open the output sheet from the menu, type into a page field through SheetView, and press sheet buttons. They should then check that the pages' state and the working set's border size match the headless path.